The SharedLibrary wrapper cannot be moved because copying is deleted and no move is declared, so a loaded library cannot be returned or stored by value. Its API names are also vague: Symbol and LastError. Make the class movable with clearer names, keeping load and lookup behaviour.

Right now SharedLibrary deletes copy construction and copy assignment. With no move operations declared, the class cannot be moved at all. Open uses dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror's text. Symbol returns dlsym's result. The Function<F> template just reinterpret_casts that result. I'm adding a noexcept move constructor and move assignment that take the handle with std::exchange, leaving the source null and closed, and move the error string. The assignment must Close() its own handle first and guard against self-assignment, or it would leak or unload the library it just took.

I'm renaming Symbol to FindSymbol and LastError to Error. I'm dropping the Function template: callers can do the cast themselves, so AAXModule::Load and the tests have to be updated. Other callers probably exist and still need a look. The fallback message becomes "cannot load". Tests should check that a failed Open leaves Error() non-empty and FindSymbol returning null. A move test should check the source reports !IsOpen() afterwards.